Moving files and folders during unpacking takes two full paths and renames between them. If any folder on either path is a link, the move follows it. A staged member could then end up outside the destination, or something from outside could be pulled in. The move should reach both names from a known base folder and refuse whenever a link sits on the way. A plain move of a file or a folder inside that base should keep working, on POSIX and Windows alike.

Today `MoveEntry` takes two absolute paths. On POSIX it calls `rename` on them with the trailing separator stripped, and on Windows it calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. Nothing checks the folders between the destination and the leaf. `UnpackStage::TakeStagedMember` hands out a full path under `mMembers`, and the caller moves it to wherever it chooses. A link under the staging folder, or a relative name with `..` in it, can therefore send a member outside the tree.

I want to replace it with `MoveBelow(folder, from, to)`, where both names are relative to one folder. On POSIX I can reuse `OpenFolderBelow` for each leaf's parent without following links, then `renameat` between the two descriptors. I have to reject an empty, `.` or `..` leaf. On Windows there is no descriptor-based rename, so I check the relative path with `IsContainedRelativePath` and test every intermediate prefix with `IsLink` before calling `MoveFileExW`. A link at the leaf itself is moved or replaced as a link, and the header comment must say so.

Callers change as well. `UnpackStage` gets `PlaceStagedMember`, which moves members into the tree below `mStaging`, and `MoveTreeTo`, which moves the tree into the destination and so needs the staging folder's bare name. The Windows test switches to the new call. The POSIX test should pin down four refusals: a target through a link, a source through a link, `real/../linked` and `../outside`. After each, both the outside file and the member must be unchanged. It should also check that a file move into a subfolder works, and that a folder given with a trailing separator moves.